A coin picture saved as a 16-bit PNG with half-transparent parts should give the same thumbnail as the same picture saved at 8 bits. That holds for RGBA files and for grey-with-alpha files, whether the picture is kept at its own size or reduced. It should also hold at every stage: the thumbnail the editor shows, the JPEG it is stored as, and the thumbnail the coin list decodes. The half-transparent parts should blend with white exactly as the 8-bit copy's do. Collectors scan at 16 bits, and today nothing checks that those scans look right.

The existing thumbnail tests make a picture in memory and check that its half-transparent edge ends up blended with white, both in the made thumbnail and in the stored JPEG. None of them gives makeThumbnail a file that the picture reader decodes to 64 bits a pixel. A 16-bit PNG takes a different path through QImage, and a grey-with-alpha file takes another again, so an 8-bit-only test leaves both paths untested. I suspect one of them may premultiply, convert or scale differently, but I still need to look at the thumbnail code. The first thing is to pin down the behaviour.

The cleanest reference is the same picture at 8 bits. The shared helper can write a band of colour at alpha 128 across the middle of a transparent picture at either depth. The 16-bit version holds each value times 257, so the two files hold the same colours. If I compare the 16-bit thumbnail with the 8-bit one, I don't need to reason about how Qt rounds while scaling or blending. Only a depth-specific difference can fail that comparison. To make sure both paths are not wrong in the same way, I add one absolute check: the centre pixel of the made thumbnail must equal the band blended with white. For blue (40, 80, 200) that is (147, 167, 227), and for grey 80 it is 167. A tolerance of 3 allows for rounding without hiding real errors.

I also want to guard the test itself. I check pngHeader on both files, so each really has the bit depth and colour type I expect: 6 for RGBA and 4 for grey with alpha. Qt doesn't write grey with alpha, so those files are encoded by hand, and a mistake there would otherwise pass quietly. I also check that QImage::fromData gives depth 64 for the deep file. Without that, a reader that narrows to 8 bits would make the test prove nothing.

The data has four rows: two colour layouts, each at its own size (48×40, which stays 48×40) and big (200×160, reduced to 64×64). Reducing puts scaling on the 16-bit path, which is where differences in averaging or premultiplication would appear. Keeping the picture at its own size covers the case with no scaling, where only the blend matters.

There are three stages. First, the thumbnail makeThumbnail returns, which is what the editor box shows. Second, the thumbnail run through thumbnailText, pictureBytes and readPicture, which is the stored JPEG read back the way the editor reads it. Third, the coin list's view. For that I add a coin with CoinEditing::addCoin, passing the file bytes and the made thumbnail for the front, and then decode it with decodeThumbnails. That needs mainwindow/Thumbnails.h included, plus using-declarations for furthestPixelApart and PngColours. If the store of the 16-bit file fails, the lambda returns an empty QImage, and the size comparison then fails clearly.

This test sits next to similar ones for the picture viewer and for the coin editor's boxes, so each layer is tested against the same 8-bit reference. If any of these tests fails, the fix belongs in the product code that handles deep images. The tests should not be loosened.